The JSON writer spends more time and memory than it needs to on large documents. Integers are formatted through temporary strings, and arrays and objects are walked through nlohmann's generic iteration. Output is produced often and can be big, so writing it should be cheaper. The bytes written must stay exactly the same.

Today `Writer::integer` and `Writer::unsigned_integer` each build a temporary `std::string` with `std::to_string` and then append it to `out_`. I can format into a 24-byte stack buffer with `std::to_chars` and append straight from it. The longest 64-bit value, signed or unsigned, needs 20 characters, so the buffer always fits. Output stays the same because `to_chars` writes plain decimal with a leading minus for negatives, as `to_string` does. This needs `<charconv>`.

In `write_value`, walking objects through `value.items()` wraps every member in an iteration proxy. Binding `get_ref<const nlohmann::json::object_t&>()` iterates the underlying map directly. For arrays, `array_t` does the same. Both calls sit inside `case`s that have already checked the type, so `get_ref` cannot throw. Key order comes from the map either way, so it does not change. Float formatting in the number-text code is being reworked alongside to avoid heap strings. Tests should pin `INT64_MIN`, `UINT64_MAX`, zero and negatives, and nested arrays and objects byte for byte.